When a V2000 molfile is written for a structure that mixes isotopes, some fitting in the atom block's small mass-difference field and some needing an "M  ISO" line, readers drop the atom-block ones. Any "M  ISO" line voids every mass difference in the atom block, so those isotopes are silently lost. Every isotope must survive a round trip, whatever mix of isotopes the structure holds.

Right now formatV2000 decides per atom. Each isotope that fitsMassDifference accepts is written as a mass difference against isotopicShiftFlag in the atom line. Each nonzero isotope that does not fit goes into the isotopes list, which presumably becomes the "M  ISO" lines. That works when all isotopes fit or when none do. In a mixed structure, though, the file carries both, and the V2000 convention is that an "M  ISO" line makes the reader ignore every atom-block mass difference. So the small shifts vanish on read. The decision has to be made for the whole molecule, not for each atom.

I will scan s.atoms once before the atom loop. If any atom has a nonzero isotope that does not fit, every nonzero isotope goes out as an "M  ISO" entry via absoluteMass, and every atom-block mass difference is 0. Otherwise every nonzero isotope uses the atom-block field. The other route would be to always use "M  ISO", but that changes output for the plain, common case and older readers may only handle the atom field. Atoms with isotope 0 must keep a zero mass difference in both modes.

Tests should cover three cases. A mixed molecule should emit "M  ISO" entries for both atoms and zeros in the atom block. An all-small case should keep its atom-block shifts and emit no "M  ISO" lines. A molecule with no isotopes should produce unchanged output.